The donor list reply is decoded on the window's thread, while the receipt list is already decoded off it. A long donor list can therefore stall the window. The donor list should be decoded off the window's thread as well, the same way the receipt list is.

Today a donor reply that is not valid UTF-8 fails inside the network layer. It logs "warning dms.network: request to donors/get_all_donors_for_client_redacted.php failed: decode error: the reply is not valid UTF-8", and `refreshDonors` throws `NVDecodeCharsetException`. That means decoding still happens wherever the network layer delivers the reply, probably on the window's thread. I want `DonorProvider` to hand the raw reply to the store, which decodes it off that thread as it already does for receipts. I am reusing the receipts path rather than adding a second way to go off-thread.

The caller should see no difference: `refreshDonors` must still throw `NVDecodeCharsetException`. What changes is where the failure is reported. The request-log test should expect the store's wording, "warning dms.store: reply of donors/get_all_donors_for_client_redacted.php not usable: decode error: the reply is not valid UTF-8". I still need to check that any other test or code matching the old `dms.network` message is updated too.